The ending scroll options only let me set the time per block in seconds. The runtime, though, thinks of scrolling as pixels per second. That makes it hard to compare a setting or match another game's speed without doing the arithmetic by hand. Next to the seconds-per-block value, the dialog should also show the same speed in pixels per second, and it should stay current as the value changes.

Right now the ending options panel puts the `speedSpin` double spin box into its own "Zeit je Block:" form row. Its only hint is the tooltip saying that a block is 400 pixels. I want a read-only label beside the spin box with text like "= 28.6 Pixel je Sekunde", computed as the block height divided by the seconds value. The block height probably belongs to the export side's `Blocks` header as `kBlockHeight`. I'll use that rather than hard-coding 400, so the label can't drift from what the runtime scrolls. The spin box and label go into a horizontal layout with a stretch, and that layout replaces the bare spin box in the form row. The label updates on `valueChanged` and is filled once at construction so it is never empty. The division is safe as long as the spin box minimum, `kMinTenthsPerBlock`, keeps the value above zero; I still need to check that. I format with `QLocale` to one decimal place, so the separator follows the user's locale.

The test should open the install dialog and read `pixelSpeedLabel` at the default speed. A default of 14 seconds gives 400/14, which is "= 28.6 Pixel je Sekunde". That pins down the formula, the rounding and the wording. It assumes a locale with a dot decimal separator in the test environment, which I need to confirm.